Clicking the button that opens the item list spreadsheet silently does nothing when the sheet file cannot be written. The user should get a notice naming the sheet's path. The button also has to keep working now that desktop opening reports its result through a completion callback.

Today `openSpreadsheet` passes `openListSheet` a callback that returns whatever `openOrExplain` returns. It then ignores `openListSheet`'s own result. If writing the sheet fails, the opener is never asked, so the user sees nothing. At the same time, `openWithDesktop` now takes a `done` callback and reports an `OpenOutcome` instead of returning a bool. So `openOrExplain` probably no longer gives a synchronous answer the opener can pass back. Any failure to open is presumably explained to the user inside `openOrExplain`.

My plan is to have the opener call `openOrExplain` and always return true. A false result from `openListSheet` then means only that the sheet could not be written, because the opener runs only after a successful write. In that case I show a message through `m_context.showMessage` with the full path from `listSheetPath(dataFolder)`, converted from its u16 form. The test fixture's fake `openWithDesktop` has to switch to the callback form and report `Opened`. Tests should check two things: a successful write records the sheet path in `opened`, and a failed write shows the notice without calling the opener.